When a shared log record is edited after its earlier version has gone out, the new version can be lost. The server may already hold the old one, and the queue then treats the edited record as delivered. The edited version should still wait in the queue and be sent.

Today `StoredShareQueue::replace` only calls `replaceInOutbox` and reports whether it replaced anything. The queue also keeps `m_gone`, message ids the server has taken but the stored file could not drop. A replaced message probably keeps its id, so if that id is in `m_gone`, the new body would be treated as already delivered and never sent. Once a replace succeeds, I need to take that message's id out of `m_gone`. The caller passes a `LogId` but `m_gone` is keyed by message id, so I walk `store.outbox(int(store.outboxCount()))` and remove every id whose `log` matches. I return early when nothing was replaced or `m_gone` is empty, so the common path never reads the whole outbox.

The in-flight side needs a matching change in `Sharer`. It has to remember the log of each message on its way and mark it as changed on replace. Then a delivery does not remove the new body from the queue, and a rejection does not set it aside. The test "made again while it goes" should pin this down: b is sent, the server answers late, b is replaced with B, and the bodies taken are acbB.